Filling a report list is slow. Each page of results becomes one item object per row in a widget-based tree, so loading a page costs far more than running its query. Long unpaged fills and column sorts are slow in the same way, and sorting reaches into the tree widget's item internals. A page fill should cost little more than the query itself, and sorting should keep the selected record selected. Callers also need plain row-index signals for selection, clicks, activation, check boxes, header clicks and context menus, without depending on item pointers.

Today ReportList is a QTreeWidget. Every row is a QTreeWidgetItem that carries its texts, its item data under ItemDataRole, its image and its check state. The list fill clears the rows, reads a Recordset, and builds items with makeRow. It hands them over in chunks through addRows whenever the message pump is due. SortListByColumn works on the items directly: it takes every child off the invisible root, re-adds them in sorted order, then finds the old selected item again by pointer and selects its row.

The cost is in the item-per-row design. Each row allocates an item, and each setText goes through the item's data storage. Inserting items fires model change notifications that the view processes one batch at a time. On top of that, measuring widths for AutoSizeColumns walks the finished rows again. None of this is the query. The interface also leaks the problem: QTreeWidgetItem appears in the public API (makeRow, addRows), so callers such as the sort helper use topLevelItem and takeChildren.

I could keep QTreeWidget and only batch harder, but the per-item objects would still be there. Another route is to put sorting behind a QSortFilterProxyModel. That conflicts with the list's own sort kinds and with setSortingEnabled(false), since sorting here is the program's choice made on a header click. Instead I am switching to a QTreeView with uniform row heights over a plain table model, ReportListModel. A page is built as a ReportRows batch sized by newRows to the list's columns, then installed with setRows in a single model reset. Long fills use setRows for their first chunk and appendRows for the chunks after that. Sorting becomes reorderRows with a permutation, which moves the texts, item data, image and check together. Column widths are measured as texts arrive, using a per-font cache of character advances shared across lists. A width goes stale only when a text narrows, and then remeasure runs. The header's size hint is cached in a small QHeaderView subclass, because the view asks it again after every reset. The cache is dropped when the columns, the marks or the font change, which is why changeEvent is overridden.

There are several edge cases. After a reset no row is selected, so currentRowChanged must fire with -1, but only if a row was reported before; reportedRow_ tracks that. Reordering must not emit anything, so a quiet_ flag suppresses the signal while the selection is moved onto the record's new row. checkChanged should come only from the user ticking a box; setChecked stays silent. The context menu reports -1 when the pointer is over empty space. rowImage now returns -1 for a row that does not exist. clearColumns also drops every row, so the model never holds texts for columns that are gone. Editing must be switched off and header sections made unmovable, because the column indices carry meaning.

Beyond the list itself, the fill has to read into db::TextRows through guardedQueryTexts and move texts straight into the batch cells. SortListByColumn has to use text() and reorderRows. Any other code that includes QTreeWidgetItem, calls topLevelItem, or connects to QTreeWidget signals such as itemSelectionChanged probably needs a look and a move to the new row signals.

Tests should cover the following. setRows replaces the old rows, leaves none selected, and emits currentRowChanged(-1) once. appendRows after setRows keeps the order across chunks. reorderRows keeps every field of a row together, leaves the same record selected, and emits no currentRowChanged. Auto-size widths match the widest text, including after a text narrows. setChecked emits nothing while a user click on a box does. Multi-select returns selectedRows in ascending order.